When a host serves a call, the objects read from the request and written into the reply stay held after the answer goes out. They are released only when the next call reuses that space. A client's object, or a proxy that keeps this channel end alive, therefore lingers for no reason. Once a call is answered, the host should hold none of its objects.

In ChannelEnd::serve, the request parcel and the reply parcel (room at depth zero, nested otherwise) are kept for the next call. Only reply.clear() runs, and it runs at the start. So after a call is answered, the object list of the request still holds whatever proxies were read in, and the reply still holds whatever was written. A peer's listener keeps an extra strong reference until some later call arrives. A proxy that refers back to this end can even keep the end alive. I want both object lists emptied on every way out of serve, including early returns when the target handle is not found or the transaction fails. A small RAII guard built after reply.clear() and the target object's declaration does that more reliably than clearing at each return.

Through ParcelAccess::objects I clear only the object lists and keep the buffers, so the rooms stay reusable. Clearing them at the start of the next call instead would not fix the lingering reference. The Hub's WATCH case relied on the request parcel holding the proxy; it now needs to keep the object itself. A test should pass a listener on a call, let the host call it back, and check that the listener's strong count returns to one once the call is answered.